When reconnecting is off, a meter whose link is lost never comes back: Lost is final, even if the meter only went quiet and its frames start arriving again on the same link. That stream should carry on after a reconnected event. When reconnecting is on, the supervisor should also try again as soon as the meter's device node reappears, instead of only waiting out a fixed delay, and it must still stop promptly when asked.

Today, with reconnecting off, a meter that is marked Lost stays Lost. Its slot drops every reading once `live` goes false. With reconnecting on, the supervisor waits between attempts in `WaitOrStop`, a condition-variable wait that only the stop or the timeout can end. So an unplugged meter that comes back is only seen at the next timed attempt. I want a meter that merely fell silent to stay open. When a measurement frame arrives and the meter is Lost, the slot flips the state to Connected, goes live again and publishes a Reconnected reading. I also replace `WaitOrStop` with `WaitForChance(slot, watch, earliest, until)`. It waits on a `DeviceWatch` from `MeterSession::WatchForReturn`, and poll() also watches an eventfd that the stop writes to, so the stop still ends the wait. The `earliest` bound keeps a burst of node events from making attempts back to back.

Some edge cases matter. A simulated meter gets no watch, so its wait falls back to time alone. Only measurement frames should resume a meter, and never after stop. Tests should show three things. A silenced meter resumes with exactly one Reconnected event. A node appearing wakes the wait early but not before `earliest`. Stop ends a wait that is blocked in poll().